The view's display cycle is spread over four nearly identical recursive walks: presentation refresh, layout, will-draw, and layer update. Each repeats the same descent and its own hidden-view rule. The presentation refresh also iterates the live subview list, while the other walks iterate a copy. Separately, `View::render` and `Window::render` each carry the same scale check and image setup. I want one consistent way of walking the view tree and a single place for render scale and image handling. Observable behaviour should stay the same, so the display cycle can change without four copies drifting apart.

Today `displayIfNeeded` keeps the view alive with a self lock and then makes four top-down passes. `refreshPresentation` calls `layerDidChange` when the layer `hasRunningAnimations()` or has animation keys, and it recurses over `subviews_` directly. `runLayoutPass` clears `needsLayout_`, calls `layout()` and runs the layout hooks, and it ignores `hidden_`. `runWillDrawPass` and `runUpdateLayerPass` both return early for hidden views and act only when `needsDisplay_` is set. The will-draw pass calls `viewWillDraw` and its hooks. The update pass clears the flag, calls `updateLayer` if wanted, and updates the widget. Apart from the refresh, every pass iterates a snapshot of `subviews_`. The refresh's live iteration is a small hazard if `layerDidChange` ever reshapes the hierarchy.

I'll add a single private walker, `visitTopDown(visibleOnly, visit)`. It stops at a hidden view when asked, visits the view itself first, and then descends over a copied subview vector. Each pass becomes a short lambda. Layout and presentation refresh pass `false`, because they never skipped hidden views. The two drawing passes pass `true`. The order stays parent before children, and the three stages keep their sequence, so every view's `viewWillDraw` still runs before any view clears its display flag. I keep `runLayoutPass` as a named function because `layoutSubtreeIfNeeded` calls it.

For the refresh condition I'll test only `!animationKeys().empty()`. A layer with running animations should have at least one animation key, so the `hasRunningAnimations()` clause looks redundant. That still needs a check against the Layer code, which is also changing how actions add animations. I could instead fold the hidden check into each lambda and have the walker always descend. I prefer the flag, because a hidden subtree then costs nothing in the draw passes, which matches today's early return.

The render duplication belongs with the Qt bridge. A helper such as `QtBridge::paintedImage(size, scale, paint)` would treat a non-positive or non-finite scale as 1, build the `Image`, and call `paint` only if the image is valid. `Window::render` then reduces to one call around `widget_->render`. `View::render` moves its painting body into a private `renderInto(QImage&)`, which takes its scale from `pixels.devicePixelRatio()` instead of a parameter. That only works if `QtBridge::image` yields a QImage whose device pixel ratio matches the `Image`'s scale, and I need to verify that before relying on it. The header needs a forward declaration of `QImage`, and it must make `std::function` available for the walker's signature. I should confirm `<functional>` reaches it.

Tests should pin down several behaviours. A hidden subview still gets `layout()` but never `viewWillDraw` or `updateLayer`, and its `needsDisplay_` remains set. Hooks fire parent first. A view that removes its own subviews during `layout()` does not break the walk. `render` at scale 2 yields an image at that scale, while a scale of 0 or NaN falls back to 1. An empty size returns an invalid image without painting. Window and view renders of the same content should still match.